The simulated CCID reader builds its own sysfs path, /dev node and umockdev record by hand, and its speed is fixed at 12. Any other simulated USB device would have to copy that formatting and keep it in step, so a small difference could make libusb see the devices differently. The same shared description should be usable by every simulated USB device, with speed chosen per device. The CCID reader's output must stay exactly as it is.

Today SimCcidLayout formats everything itself with snprintf. sysfsPath() places the device under /devices/pci0000:00/0000:00:14.0/usbN/N-A. devNode() gives /dev/bus/usb/BBB/DDD. sysfsRecord() writes a 512-byte header of P/N/E/A lines, with speed hard-coded to 12 and dev=189:((bus-1)*128+address). It then adds the descriptor bytes as lowercase hex. None of this depends on CCID beyond vid, pid, bus, address and the descriptors. It is the generic shape of a usbdevfs device in sysfs, so it belongs next to SimUsbdevfs and not in one layout. I also considered a base class for layouts. Plain free functions declared in the usbdevfs header are lighter and don't force a class hierarchy on layouts that may differ otherwise. The header then needs SimBytes.h for the descriptor parameter.

I'm moving the three bodies over unchanged, except that speed becomes a parameter. Each SimCcidLayout method becomes a one-line forwarder, passing 12 so the record is byte-for-byte the same as before. The record helper calls the path and node helpers, which keeps them consistent. The 512-byte buffer limit on the header carries over as is. A test should compare the CCID layout's sysfsRecord(), sysfsPath() and devNode() against the previous exact strings for some bus/address, and check that a different speed value appears in the speed line.